Building the name pass's groups is slow on large trees. Every (kind id, name) key gets a group of its own, including the singles that make up nearly all of them. All of these are then sorted, and only afterwards are the singles and over-cap groups thrown away.

Scheduling has a related problem. Groups are ordered by bytes times size, which overrates big groups made of identical copies and underrates a few long texts.

I want the same groups, in the same order, with the same findings, but reached faster. The result must not depend on how many threads the pool has.

Today `group_by_kind_and_name` calls `group_positions_by_key` over every definition. It builds a `NameGroup` for every key, singles included, and orders them all with `tbb::parallel_sort`. `keep_name_groups` then walks that list serially and keeps only groups of size at least two and at most `max_name_group`. `name_pass` orders the kept groups costliest first by bytes times size. It isolates a group whose cost is at least `total / (4 * workers)`. At the end it joins the per-group findings into one vector on the pool.

The waste is plain. Almost every name is single, so most of the allocation, moving and sorting goes into groups that are discarded a step later. I want the filter applied where groups are formed, so that a single never becomes a group.

My plan is to hash each definition's key in parallel blocks and deal the positions by hash into 256 shards. Each shard sorts (hash, position) pairs as values. That makes every run of one hash list its positions in ascending order. Runs of length one are skipped outright. Inside a longer run, distinct keys that share a hash still have to be separated. I do this with a taken mask and direct key comparison. The scan is quadratic in the run, but runs that long only come from real groups or rare collisions. Scanning x and y in increasing order keeps each group's positions ascending, which the header now promises. A group is kept only if its size passes the same two-and-cap test as before.

I'm not keeping `group_positions_by_key` followed by a filter, because that still materialises every single. After the shards I concatenate their groups. The keys are distinct, so `sort_distinct_on_pool` gives the same kind-then-name byte order as before. `group_by_kind_and_name` and `keep_name_groups` merge into one `name_groups(defs, max_name_group)`. The header, `name_pass` and the old `KeepNameGroups` test need updating to match. Other callers of the two old functions probably don't exist, but that still needs a look.

The cost needs splitting in two. Bytes times size suits pair work, since that is what a group spreads over the pool. Used for ordering, though, it puts large groups of identical copies ahead of groups with a few long texts whose index builds cost in full. I'll order by bytes times the square root of size. The isolation threshold and its total stay on bytes times size, so which groups are isolated doesn't change. I'll also clear each `per_group[g]` inside the parallel join. On trees of many copies there can be tens of thousands of these vectors, and freeing them serially afterwards wastes time. Empty input should just yield no shards' work and an empty result.

The test should compare `name_groups` against a plain `std::map` grouping. It needs enough definitions to reach every shard and several blocks, with mostly single names, some names shared across two kinds, groups of two to five, and some past a cap. I'll run it with no cap and with a cap of 3, each inside arenas of 1 and 8 threads. It should check kind, name and the exact ascending positions, so thread count and shard layout can never show in the output.